The GTK bridge code talks to one combined application-state object that mixes GTK-specific window bookkeeping with platform-neutral data such as injected page scripts and the shared handle used to route bridge calls. This tangling makes the GTK layer hard to keep separate from the core. The bridge should work against a GTK-only backend that reaches shared state through an explicit core object.

Right now `create_bridge` takes an `AppState&` and passes its address as user data to the `script-message-with-reply-received::host` signal. `on_message` casts that pointer back to `AppState`. It walks `app.windows` to find the entry whose `content` matches the manager, and it builds an `AppHandle` from `app.shared_from_this()`. `create_bridge` also reads `app.page_scripts` directly. So one type serves as both the GTK window registry and the shared application core. That is the coupling I want to break as the state is split into a GTK backend that holds a reference to a core.

In this file the backend type replaces `AppState` in the header include, the user-data cast and the `create_bridge` signature. Window lookup stays on the backend, since `windows` is GTK-specific. Page scripts and `shared_from_this` move to `app.core`, because the core is the object that owns the shared lifetime `AppHandle` needs. Keeping `shared_from_this` on the backend would tie the backend's lifetime to the handle, which works against the split.

One thing is easy to get wrong: the pointer given to `g_signal_connect` and the `static_cast` in `on_message` must name the same type. Both have to switch together, or the cast reads garbage. The header declaration and every caller of `create_bridge` probably need updating as well.

A test should send a bridge message from a window and check that it is routed with the correct window label. It should also check that the page scripts registered on the core get injected.